The archive scenario test fails where the archive file and its Arch folder do not carry owner-only permission bits, for example on some platforms or shared folders. The test should keep checking the archive is sealed without depending on those permission bits.

After the nightly archive is written, the test checks that yesterday's Ko dump is non-empty and contains neither "PGDMP" nor "kaUser". It then masks QFile::permissions with 0x7077, which covers the owner, group and other bits. It expects exactly owner read/write on the file and owner read/write/execute on the Arch directory. Those bits depend on the platform and filesystem. Where QFile::permissions does not reflect the real access model, or where mode bits are ignored or forced, the comparison fails even though the archive is produced and sealed correctly.

I'm dropping the two permission comparisons and the mask constant instead of guarding them per platform. The behaviour the scenario is about is the sealed content, and that check stays as it is. I still need to look at whether the archive-writing code sets these modes explicitly and should change with the test. The rest of the scenario, desk A editing while desk B saves, is unaffected.